The DATEV export folder setting breaks when the data directory moves or the program starts from a different working folder. A relative folder is resolved against the working directory, and a folder inside the Saldix home is saved as a fixed absolute path. Folders under the Saldix home should stay valid after such moves.

Today Config2Properties reads VERZ-EXPORT and passes any non-empty value through std::filesystem::absolute, which resolves it against the process's current directory. Properties2Config writes FVerzExport back unchanged, so after one load and save the stored value is a hard absolute path. I want a shared pair of helpers next to SaldixHome so other exporters can probably reuse them too. The save side normalises the folder and the home, then takes lexically_relative. If the result is empty (for example a different root) or starts with "..", the original string stays. Otherwise it stores the relative part with generic separators. The load side keeps absolute values and empty strings unchanged, and joins relative ones onto the absolute SaldixHome.

Edge cases need care. A folder equal to the home becomes ".", which loads back as the home. Existing configs that hold a cwd-relative value will now resolve against the home instead, which is a deliberate change in behaviour. The DATEV exporter must call both helpers. Tests should cover the round trip inside the home, folders outside it, empty values, stored absolute values, and the "." case.